A downloaded single file is treated as a song on the strength of its name alone. A file called "tiny.SNG" that holds only a few bytes, or an HTML error page saved under a chart's name, comes back as one installed song. A truncated .sng container may also stay in the library under a chart's name. The install should count only real, complete containers as songs. What is cut short should not be left behind. Installing from bytes in memory and installing from a partial file on disk should reach the same result and leave the same files.

Today the single-file install has a fallback. Bytes too short for any signature count as a plain file, yet a name ending in .sng still gets reported as a song. The existing case "abc" as "tiny.SNG" expects one song with the source recorded. That is the wrong outcome. A server that answers with an error page, or a download that stops early, produces something with a chart's name that the library then lists as playable. The name should not be the deciding signal. The content should be, through the signature checks the install already runs for sng, stfs, big and zip.

So the rule I want is this. A plain file is never a song, whatever its extension. It can still be written under its sanitised name, the way "notes: v2?.txt" is, since keeping a stray file is harmless. A container that is recognised but cut short is a different matter. It must produce no songs, and nothing may stay behind under its ".sng" name. Otherwise a rescan or the player would probably trip over a broken chart. I'll express that in the test table by leaving `written` empty. For such cases the test checks that `library_ / (name_stem(name) + ".sng")` does not exist and skips the byte comparison. The tiny.SNG case drops to zero songs. I add an HTML error page saved as "x.sng", which should be written and yield zero songs, and an sng missing its last three bytes as "cut.sng".

There are two entry points: `install_downloaded_file`, which takes bytes, and `install_downloaded_path`, which takes a partial file on disk. The setlist import now hands over files rather than bytes. The network source builds a `DownloadedFile` with a budget and calls the path variant. I don't want the two entry points to drift apart on any of these decisions. Sharing one route is better than keeping two sniffing paths in step by hand. The memory form can probably write its bytes out and defer to the path form, or both can call a common decider. Either way the test should compare outcomes rather than internals.

That gives a second test. For a valid sng, an sng short by one byte, an HTML page named .sng, a small zip and a CON header padded with zeros, I install each case twice into fresh directories. Once goes from memory and once from "download.part" on disk. The song counts must match, and `list_files` of the two directories must be equal. That pins down that the partial file is consumed or cleaned up the same way the memory route leaves nothing extra. A stray ".part" on one side would make the listings differ, and the test would catch it. The CON case matters because a short stfs-looking header is exactly the kind of input where the two routes could split on whether it counts as a container or a plain file.

Beyond this file, the import's install wrapper needs a look. It should also drop whatever yields no song, which the new comment in the network sources says it does. Other callers that relied on ".sng"-by-name detection should be checked too. The missing-directory case, which expects "(os error 2)", should keep its error text.